The backup/restore benchmark gives misleading numbers. Each timed step can pay for writes the previous step left unflushed, and three runs are too few on a shared machine. Restore is judged only against "cp over an existing file", but a restore also deletes its backup, a file as large as the one it replaces. On a file system mounted with online discard, most of a restore's time goes into that deletion, so the ratio looks bad for reasons no implementation could avoid. I want timings that start from a settled disk, more runs, and a restore baseline that includes the unavoidable removal.

Today the main loop runs three times. Each pass times cp to a new name, cp over the same name, then a WriteBackup and a Restore of "00000001.Vin", and keeps the minimum of each. Nothing separates the steps. The second cp starts while the first one's data may still be in the page cache, and the backup and restore likewise inherit whatever the step before them left dirty. Which step pays for the flush depends on timing, not on its own work. Three runs also give little protection against a noisy shared machine.

The restore ratio has a second, structural problem. A restore replaces the file in place and then deletes the backup it came from, and that backup is as large as the file. Comparing it only to "cp over an existing one" leaves out the deletion. On a file system with online discard, unlinking a large settled file issues discards for all its blocks, and that can dominate. So the restore ratio mostly measures a cost a restore cannot avoid.

I'll call sync() before every timed step so each one starts from a settled disk, and raise the runs to five. For the baseline, the obvious option is to subtract an rm timing from the restore. I'd rather build a real reference command, because the overlap between the replace and the removal is part of what a restore pays. Each run will copy the file to copy.bin and to a doomed.bin, then sync so both are on disk like a user's file and a backup. The timed step is then a cp over copy.bin followed by unlinking doomed.bin, and copy.bin is removed afterwards. The untimed setup copies reuse TimeCommand and ignore its result.

The output gains a "cp over, then rm" line, and the restore line reports three ratios: to cp over, to cp over then rm, and to cp to a new file. The 1.5x goal stays attached to the cp-over ratio, so the target itself does not loosen. The new ratio only explains where the time goes. The comment above the loop needs to say all this, because "then rm" means little without the discard explanation.

Edge cases: sync() flushes the whole system, not just this file, which is fine here because the goal is a quiet disk. doomed.bin has to be unlinked inside the timed window and copy.bin outside it, or the baseline measures two deletions. The memory figures come from PeakKiB before and after, and the extra copies go through cp as a child process, so they probably don't disturb the RSS reading, though that's worth a check. A test should confirm that all five timings print, that doomed.bin and copy.bin are gone when the run ends, and that backup and restore still report success.